Pressing Enter in the main window's address bar does not reliably go to the address typed there. Leaving the bar does navigate to its text, but Enter, the key users actually press, should do the same. Instead it is probably treated as the window's default command and lands on whatever that command is. Enter in the address bar should navigate to exactly what the bar holds, and the bar should keep showing that address afterwards. An end-to-end test should cover this next to the existing check that a later start's argument shows up in the bar.

Today the message loop lets `m_browser.PreTranslateMessage` look first, then hands everything to `IsDialogMessageA`. That call turns Enter into a WM_COMMAND. `OnMessage` tries to catch it as IDOK with a zero lParam while the address bar has focus, and then calls `OnAddressBarActivate`. The trouble is that the dialog rules send the window's default id, not IDOK, and that default id is probably the status bar's. By the time the WM_COMMAND arrives, nothing separates "Enter in the bar" from a real status-bar command, so the IDOK branch likely never fires and the command falls through to `OnCommand`.

Rather than trying to make the dialog's default id unique, I'll catch the keystroke before `IsDialogMessageA` sees it. In `RunMessageLoop`, when a WM_KEYDOWN with VK_RETURN is addressed to `m_addressBar`, I call `OnAddressBarActivate` and skip the rest of the dispatch. This tests the target window of the message instead of `GetFocus()`, which also holds up when the key is posted straight to the bar. The browser's pre-translation still runs first, as it does today. The old IDOK branch in `OnMessage` then becomes dead and misleading, so I'll drop it. The EN_KILLFOCUS handling, which navigates when the bar loses focus, stays.

The test extends the later-start case, and its name should say it covers both. First it makes the bar visible with the show-all system command, posting 32 with WM_SYSCOMMAND, and waits until the bar is visible. Then it sets the bar's text, posts VK_RETURN to the bar, and waits for a BeforeNavigate2 event carrying exactly the typed address. The final check, after a second sandboxed instance starts, should now expect the bar to hold the typed address rather than the last later-start argument.